Every time new monitor rows arrive, the sniffer re-measures the protocol name of every row it holds to decide whether the protocol column needs to widen. With a large row limit and a steady capture, that work grows with the whole list on each batch, even though only a few distinct names ever appear. Widening should depend on what is new, so that appending rows stays cheap while the column still fits every protocol name shown.

Right now AddRows appends the batch to model_ and then calls FitProtocols. FitProtocols walks every row from 0 to rowCount(), converts each Protocol with FromCp1252 and measures it with CellWidth. It only ever widens the column, never narrows it, so rows that were already measured add nothing on later passes. The cost is the repeated text measuring across the whole list on every batch. Two things make this wasteful. Only the rows just appended can bring a wider name. And protocol names come from a small set, so the same string gets measured again and again.

I plan to have FitProtocols take a starting row and to keep a set of names already measured. AddRows records the batch size before appending. It then starts at max(0, rowCount() - added), because the model probably drops old rows to stay under its row limit, and clamping covers a batch bigger than what is kept. FitColumns resets the column width from the font, so it must clear the set and measure again from row 0. Otherwise names measured in the old font would be skipped. A test should check that a new, longer name arriving in a later batch still widens the column. It should also check that after a font change, FitColumns widens the column again for names already seen.